Several Windows helper functions report failure only through a bool return, and nothing stops a caller from ignoring it. A dropped result from converting a name to UTF-16 or from writing a file would fail silently. The compiler should flag every caller that discards these results.

This header declares Windows helpers. Widen returns false when the bytes are not UTF-8, and in that case the wide string cannot name any file. WriteAll returns false when the write fails. Both are plain bool functions, so a call like "Widen(name, &wide);" compiles cleanly and then goes on with a half-filled or empty string, or treats an unfinished write as done. The same risk runs through other headers, where the standard stream, child-process, message-decoding and site-writing functions are getting the same treatment. Marking the declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. A comment would not catch anything, and changing these to return error codes would touch far more code than needed.

I am leaving the pure queries alone, such as IsReparsePoint and KindOfAttributes. Callers already use their results as the answer, so the attribute adds nothing there. After this, I need to build on Windows with warnings on and fix every call site that now warns. A call that really should ignore the result should say so with an explicit void cast. There is little to test at run time. The check that matters is that the Windows build stays free of warnings.